Folder listings fold letters to lower case before comparing names. That puts the characters [ \ ] ^ _ and ` ahead of the letters, so "oak_x.dll" comes before "oakb.dll". A Windows (NTFS) folder lists these the other way round. Seeded worlds and the draw order of same-named types follow the listing, so a game folder made on Windows builds different worlds here. Listings should match Windows order.

Today name_before compares names byte by byte after lower_ascii. Where the bytes differ it returns ca < cb. When one name is a prefix of the other, the shorter name comes first, and exact bytes break any remaining tie. The punctuation [ \ ] ^ _ ` sits between 'Z' and 'a' in ASCII. Lower-casing the letters moves them above that block, so the punctuation sorts first. Windows folds letters to upper case, which keeps the letters below the block. The fix is a small upper_ascii helper used in place of lower_ascii inside name_before. The prefix rule and the tie-break stay as they are. Characters below 'A' and '{' above 'z' keep their place relative to the letters, so only that one block moves. I'll also rewrite the comment to explain why the order matters for seeded worlds.

The test should list a temp folder with "*.dll" and expect this order: "oak.dll", then "oak0.dll", letters, "Oak[1].dll", "oak].dll", "oak^.dll", "oak_x.dll", "oak`.dll", and finally "oak{.dll". The mix of cases, like "OAKZ" next to "oakb", checks that folding still ignores case. A definitions test should confirm that same-named types draw in this order. Any other callers of name_before probably need a look.